The array lifecycle test for the psychoacoustic model does not track the transposed spreading matrix, `spread_t`, which the model holds alongside its other per-stream arrays. The test should count it too, so that allocation, release and reset of that matrix are checked for leaks.

The ArrayLifeCycle test builds a list of the model's array pointers and uses held() to count the non-null ones. It expects none before setup, checks that model_release is harmless when nothing is held, expects 24 after setup at 44100, and then checks that a reset releases everything. `spread_t` is the matrix the spread kernel now reads row by row in analyze_pass. It is not in that list, so a leak or a missed release of it would go unnoticed, except through the sanitizer run.

I add `model.spread_t` to the list, next to `model.s`, and raise the expected count after setup to 25. The zero checks before setup and after reset stay as they are. They now also require `spread_t` to be null at those points, so I still need to confirm that model_release frees it and sets it to null the same way as the others. The new `min_snr_` and `inv_norm_` tables are fixed-size members, not allocated, so they stay out of this count.